In the flat address path of operand_host, clang emits an extra zero-extending MOV on the fast memory-operand path. The 32-bit linear address gets widened again in the block after the committed-page test, even though the sum that formed it has already cleared the upper half. Remove that redundant instruction from the hot handlers.

Under S::flat, operand_host calls flat_in_place<Bytes> with the 32-bit linear address and then computes host as flat_window + linear. That addition needs a 64-bit offset. When the address is formed, the 32-bit sum already leaves the upper half zero, so widening there costs nothing. The pointer add, however, sits in the block after the committed-page test, and that block no longer sees the sum. So clang emits the widening again as a MOV. The fast handlers for mov, alu and mov-immediate pass through here, so the waste lands on every direct memory operand.

My plan is to widen linear into a uint64_t right away and pin it with an empty asm that takes a "+r" operand. That forces the zero-extended value into a register before the branch. The page test then gets the truncated value and the add uses the wide one. The value itself does not change, because the upper half is zero and the truncation gives back the same 32-bit address. The paged branch stays untouched. Existing tests will not catch the saved instruction, so the generated code of a fast handler probably needs to be checked by hand.